When a script asks for music that is missing from the music archive, the "not found" message names only the file. It does not say which script line asked for it. Script errors already carry a "name.s:LINE: " prefix, and missing-file reports should carry the same prefix so authors can find the line that made the request.

Right now PlayBgmFromArchive calls ReportFileNotFound with "music " + member + " (vr_bgm)" when the member lookup fails and n > 0. That function only takes the thing that is missing, so the message has no location. The place prefix already exists, but it sits in script_state as a private running_place() that only ReportScriptError uses. I'll turn it into SourcePlace(name, line), which returns "" when line < 0, and widen ReportFileNotFound to take a place argument. Then a ReportMissingFile(what) wrapper in script_state can fill the place from RunningScriptName and RunningScriptLine. That's better than making every caller build the prefix, and it keeps core/debug_log free of any script dependency.

This file switches its include from core/debug_log.h to script/script_state.h and calls ReportMissingFile. The other callers (pictures, voices, PlayBGM, LoadSE) need the same switch. The n > 0 guard stays, so negative numbers still mean silence with no report. A test should check that a missing member reported while a line is running gets the "name.s:LINE: not found: music ..." form, and that the message has no prefix when no line is running.